When the command-line tool creates a list, a single ticked file whose name the list's encoding cannot hold causes the whole list to be refused. Examples are a CP932 byte name in a UTF-8 list, or a name outside CP932 in a CP932 list. The GUI's "find new files" path already skips such names with a reason. The CLI should behave the same way: leave out each unwritable file, report it on standard error with the reason, and still write the list for everything else.

The GUI form's source holds a file-local helper, NameInList, alongside an Ascii predicate. It returns a name unchanged when the name is pure ASCII. For a non-CP932 list it returns the name only if it is valid UTF-8. For a CP932 list it converts valid UTF-8 with Utf8ToCp932, and otherwise accepts the raw bytes when Cp932ToUtf8 can read them. FindNewFiles uses it to refuse a name with NotInCp932 or NotInUtf8. AddNewFiles dereferences it to get the bytes it writes. The CLI's Create path cannot reach this helper, so it has no way to screen names before MakeCrcCmdClick.

Rather than duplicate the logic in the CLI, I plan to move it into the list-format writer module as NameInEncoding, with the same behaviour. That module already has ListCanHoldName and needs TextEncoding.h and <algorithm> for the ASCII check. The form then calls NameInEncoding in both places, and the local Ascii predicate goes away.

In the CLI, after CheckButtonClick and before MakeCrcCmdClick, I walk CrcList. For each ticked item whose name fails NameInEncoding, I untick it and print "除外しました" with the same writer text the GUI uses. Unticked items are skipped, so the user's own choices are left alone. A test should cover these cases: a CP932-byte name in a UTF-8 list is dropped with a message while the other files are still listed, a UTF-8 name outside CP932 in a CP932 list is dropped, and ASCII names pass in both encodings.